When mkiso builds an image whose deep folder chains give Joliet paths longer than Joliet permits, it currently exits 0 as if nothing happened. It should report each over-long Joliet path and exit with a distinct status (3), so users know the Joliet view is incomplete. It should still skip no source file.

The kernel-read test RelocatedFoldersAreWhereTheSourceHasThem builds deep.iso from chains nested deep enough to force directory relocation, and today it asserts a plain zero status from mkiso. For the deepest chains, though, the Joliet path length goes past what Joliet allows, so mkiso now returns status 3 and lists those paths with a message of the form "Joliet path too long". The test has to follow that. I check WIFEXITED and WEXITSTATUS instead of comparing the raw status, because Shell probably hands back the wait-style status.

The test should pin down three things. The exit status is 3. A line naming a path under /chain40/ appears. No "skipped" appears, because the Joliet problem must not drop anything from the ISO9660/Rock Ridge tree. The kernel listing comparison that follows stays as it is, so it still checks that every relocated folder sits where the source has it.